The header comments for the reply helpers still give error codes as bare numbers. IPGetLineNumFromData and IPSplitDataByLine cite 904 and 36, and IPReadHex cites 900. A reader has to look each number up to learn what it means, and the comments can fall out of step with the named error constants the code uses. The comments should refer to these errors by the same names callers test against.

The declarations in this header are documented with literal ZRKerrno values. IPGetLineNumFromData says an empty reply gives 904 and -1. IPSplitDataByLine says it fails with 904 for a leading newline, no line, or more lines than the array holds, or with 36. IPReadHex says it returns -1 with ZRKerrno 900 when the value does not fit in 64 bits. The other headers that change alongside this one are already moving from bare numbers to names: 900 becomes ZRK_ERR_REPLY_NUMBER, and 902 becomes ZRK_ERR_REPLY_INCOMPLETE in several of them. This file should follow the same convention so the whole library reads consistently.

I map 904 to ZRK_ERR_REPLY, 36 to ZRK_ERR_NO_MEMORY and 900 to ZRK_ERR_REPLY_NUMBER. I should confirm that each name is defined with exactly that value in the error header. If any value differs, the comment would be wrong in a quieter way than the bare number was. The change touches comments only. Signatures, return conventions and the described behaviour stay the same, including the freeing of lines on failure, the *count sizing rule and a NULL text reading as 0. No test needs to change. A build that only checks that the header still compiles is enough, though grepping for any leftover bare codes in the nearby comments would be worthwhile.